The update-reply check counts nesting differently from the XML parser that reads the reply afterward. An empty element such as "<b/>", or a start tag cut off by the end of the text, still becomes an element in the parser's tree one level below the open ones, but the check does not count it. A reply can therefore pass at the depth limit while the parser recurses one level deeper. The check should count depth exactly as the parser builds the tree, and its stated depth should agree with that.

Today StartTag raises depth_ and deepest_ only when a start tag ends in '>'. For "/>" it returns without touching the count. When the text ends inside a tag, after the name, before '=', before the quote, or inside a quoted value, it just returns. The parser keeps an element in every one of those cases. So "<a><b/></a>" reports 1 and "<a><b" reports 1, while the real tree is two deep. Nested(kMaxReplyDepth, "<e/>") is accepted even though the parser goes one level past kMaxReplyDepth. I will pull the increment-and-refuse step into a single Open helper and call it on every path that leaves an element. An empty element opens and is then closed at once with --depth_. Every broken-off return becomes "return Open()". I put the refused_ check ahead of the end-of-text check so that a refusal inside a value is not followed by an Open.

The header comment needs to say that an empty element is a level too, that a broken-off start tag counts as one more level, and that the return value is the depth of the element tree. I also want the stack comment to state what the reserve is sized against. The tests should change their expectations: the empty-elements case becomes 2, the broken-off tag and value cases become 2, a lone attribute-limit tag becomes 1, and "<a><b " becomes a new case at 2. A new refused case puts an empty element just past the limit.